Users can display a model in notebooks, but they have no direct way to get a class's objects as a table. Today, pulling the objects of one class into plain Python records or a pandas DataFrame means writing a loop by hand. It also means dealing with repeating groups and missing fields yourself. The model should offer `to_records(class_name)` and `to_frame(class_name)`, with pandas as an optional extra. It should also expose `diff(other, rel_tol=1e-09)` for comparing two models, so both appear as documented methods with clear signatures.

In the model methods there is a small helper, `call_display`. It imports `quarvel._display` and calls a named function with `self` through `PyObject_CallMethod` and an "(O)" format. `model_summary` and `model_repr_html` use it. Near-identical copies of the same import-and-call pattern sit in the object's `_repr_html_` and in the tuple's `_repr_html_`. All of them can pass only `self`. That is enough for the display hooks, which take no arguments. It will not do for the table methods, which need to forward `class_name` and whatever keywords the Python side accepts.

I want `to_records` and `to_frame` to live in Python, in `quarvel.tables`. Building dicts, handling repeating groups and the optional pandas import is much easier to maintain there than in C++. The C++ method only has to hand its fastcall arguments through unchanged. So I am replacing `call_display` with a general `call_python(module_name, function, self, args, nargs, kwnames)`, declared in the shared header and defined next to `object_at`. It imports the module and fetches the attribute. It builds a vector holding `self` followed by the positional and keyword values, then calls `PyObject_Vectorcall` with `1 + nargs` as the positional count and the original `kwnames`. Keyword values follow the positional ones in the fastcall array, so copying `nargs + nkw` entries keeps them aligned with `kwnames`.

One alternative is to keep `PyObject_CallMethod` and build a tuple and dict by hand. That is more code and more allocation for no gain. Another is to write the tables in C++, which would pull pandas into the extension. Vectorcall passes the arguments exactly as the caller gave them. It also leaves argument checking, such as a missing `class_name` or an unknown keyword, to the Python function, so the error messages will name that function. That is acceptable. The docstrings on the C methods carry the `$self, /, class_name` signature, so `inspect.signature` still looks right.

On edge cases, the vector reserve can throw `std::bad_alloc`. I catch that and return `PyErr_NoMemory()` so no C++ exception crosses into Python. With no arguments (`args` null, `nargs` 0, `kwnames` null) the loop does nothing and only `self` is passed, which covers the display hooks. `nkw` is read only when `kwnames` is non-null. `self` and the arguments are borrowed and stay alive for the whole call, so the vector needs no extra references. The module and callable are held by `PyRef`. An import failure or a missing attribute returns null with the Python error already set.

Beyond this file, the object and tuple `_repr_html_` functions switch to `call_python` so the pattern lives in one place. `model_diff` is registered here with its docstring. Its implementation, like `object_rename`, belongs to separate sources declared in the header. `quarvel.tables` needs `to_records` and `to_frame` that accept the model as their first argument, and that module still needs a look to confirm the names match.

Tests should check that `to_records` works when `class_name` is given positionally and when it is given as a keyword. They should check that the records carry the class's listed fields, with None for fields an object lacks. `to_frame` should either need pandas or raise a clear error without it. An unknown keyword should raise TypeError. `_repr_html_` and `summary` on the model, on objects and on tuples should still return what they did before. The docstrings of `diff`, `to_records` and `to_frame` should show the intended signatures.